The log viewer's table model holds only the log rows, with no record of which site each row came from. Now that logs can be queried across sites, every row needs to keep its site, and that must stay true as rows are removed. Rows without a site count as the main site's.

Today tLogModel keeps a single tsyslogs vector. setLogs replaces it with a reset, removeLog erases one row between beginRemoveRows and endRemoveRows, and removeLogs rebuilds a kept vector from a mask before resetting. Nothing in the model records a row's site, so callers that use the site-aware log query lose the site as soon as rows go into the model. I'll keep a parallel vector of site strings beside flogs instead of changing tsyslog itself. The record type is probably shared with other code, and a parallel vector leaves the existing calls to setLogs working through a defaulted argument.

Edge cases: when no sites are given, or the count doesn't match the row count, I clear the vector and treat every row as the main site's, where site(row) returns an empty string. Both removal paths must erase sites in step with their rows and skip that work when the vector is empty. The test should remove rows in both ways and then check that the surviving ids still pair with the right sites. It should also check the fallback to "" for a missing or short site list.